Drop the separate fetch path for large command answers. Big byte answers are held per page and fetched again through a special URL. This adds state, a load hook and extra bridge-script wiring. Every answer should travel back to the page directly in the script reply, with no per-view holding store to manage.

Right now Application owns a shared AnswerPickup that it hands both to register_asset_scheme and to every CommandTransport. In the transport, hold_large_answer moves a Bytes answer at or above kHeldAnswerThreshold into the pickup and replies with a tagged handle. The page then fetches the bytes from a URL under the answer prefix. To support that, the transport also watches load-changed so it can drop held answers when the document changes, and it calls forget on the view when it is destroyed. Text answers already stay inline. The plan is to make byte answers do the same, so encode_answer covers every case.

This touches several places. The pickup member and its include leave this header. page_bridge_script loses the answer URL prefix and the held-answer tag. The CommandTransport constructor drops its answers parameter and the load signal. register_asset_scheme loses its answers argument. The asset scheme handler for the answer prefix probably needs a look so that no stale route is left behind. A test should check that a byte answer above the old threshold comes back in the reply intact, and that the bridge script no longer has any leftover placeholders.